The panel cannot record readings on the PC yet. Pressing Save does not start capturing anything. The status bar's Rec., sample count and file name fields never change. Nothing feeds the live list window either.

Recording should work like this:
- Save asks for a file, then writes the displayed reading about once a second with a timestamp. Pressing it again stops the recording.
- The button's icon and tooltip show whether a recording is running.
- The status bar shows the file name and a running sample count.
- If the file cannot be created or written, the user gets a clear error naming the file and saying how many samples were kept.

Today the panel has one timer, timer1_. It polls the meter every kPollingIntervalMs (250 ms) and drives Timer1Tick. Every toolbar button, Save included, goes to dispatcher_.OnToolbarButton. The status bar labels for Rec., count and file name are built once as throwaway locals, and Rec. is hidden for good. Nothing holds those labels or the Save action afterwards, so the panel has no way to reflect a recording. The dispatcher exposes actions() with StartFileRecording and StopFileRecording slots. I probably need to fill those from the panel so the Save press reaches code that owns the dialog, the file and the labels.

For the sampling, I could count Timer1Tick calls and act on every fourth. That would tie the recording rate to the polling rate, and polling can stall inside an exchange. A separate timer2_ at kRecordingIntervalMs (1000 ms) keeps the two concerns apart. It starts in Load next to timer1_. Timer2Tick still asks recording::sampleDue first, so the recording state decides whether a sample is actually taken. Afterwards it resets SampleTickCount to 1.

StartFileRecording has several early exits:
- If the user cancels the save dialog, nothing changes.
- If the path has no file name part, the tick does not record.
- If recording::openRecordingFile fails, SavePathChosen goes back to false and a Critical message names the path and the reason.

The file label, the recording icon and Rec. change only after the file really exists, so a failed start never looks like a running one. I keep the QAction for Save by matching its key in buildToolbar, so setSaveLook can swap the icon and tooltip between "Stop Recording" and "Save As". StopFileRecording closes the file and puts the button and labels back.

In the tick, sinkMayContinue can end the file recording quietly, probably because of a sample limit or a unit change. A write failure instead goes through reportFailedRecording. That function captures the path and FileSampleCount before StopFileRecording clears them, because the message reports both.

The tick may fire while an exchange is waiting on the port. A modal box opened there would hold that exchange, and polling with it. So the box goes through link_.exchanges().request and opens only once the port is free.

The live list is handled the same way in each tick. Each sampled tick with ListRecording set bumps ListSampleCount and appends a "number TAB time TAB reading" row through listSink.append. When sinkMayContinue says stop, the list count resets, ListRecording drops and listSink.unload runs. Both callbacks may be unset, so each is checked before it is called; whoever owns the list window has to wire them.

The header needs timer2_, the three label members, saveAction_, the ListSink struct and the new methods. The recording module must provide the functions I call here; I still need to check that their signatures match.

Tests should pin down:
- A cancelled dialog leaves the labels and the button untouched.
- A failed open shows the Critical message and never shows Rec.
- A successful tick advances LblCount and sets "Rec".
- A write failure stops the recording, and the deferred message carries the native path and the sample count written before it.
- List rows use the tab format, and the list unloads and resets its count when told to stop.